When a line in the date column holds only letters, such as "n/a" or "none", the filter reports it as an unknown calendar. That is misleading, because such text is simply not a date. Report these lines as invalid dates instead. Text that contains digits but names a calendar we don't recognise should still be reported as an unknown calendar.

Today `LineFilter::Read` calls `ParseDateWithCode` with the configured format and the `from` calendar, falling back to `kDefaultCalendar`. Whenever the result has no `calendar`, it returns `LineFault::UnknownCalendar`. Placeholder text like "n/a" probably trips that branch because the parser reads the letters as a calendar code it can't resolve. The user then gets told about a bad calendar when the real problem is that there is no date on the line at all.

I don't want to change `ParseDateWithCode` itself, since other callers may depend on how it reports calendars. Instead I'll refine the fault at this single point: if the text contains no digit at all, it can't be a date with a bad calendar code, so I return `InvalidDate`. Otherwise I keep `UnknownCalendar`. I'll use `std::any_of` with `QChar::isDigit`, which needs `<algorithm>` included. Tests should check that "n/a" yields `InvalidDate`, that a date with digits and an unknown code still yields `UnknownCalendar`, and that empty text, which has no digits, probably falls into `InvalidDate` if it reaches this branch at all.